The system-window test fixture carries its own copy of the whole test bootstrap. It makes a temporary program folder, copies in the shipped system file, resets recent files, builds and shows the main MDI form, and opens or closes site files through the File menu. Teardown, row clicking and deferred-delete pumping are also its own. The general window fixture already does this, so the two can drift apart. I want the system-window tests to reuse the common bootstrap and keep only what is specific to them, with the same behaviour for the tests that use them.

Today SysWindowTest::SetUp does everything by hand. It checks the temporary dir, creates a "program" subfolder, copies data/system.qxr into it and calls SetProgramFolder. It registers the table windows, clears the "Recent Files" settings group, calls InitGlobals, then constructs and shows an MDIForm1 and points `file` at site.tov inside the temp dir. TearDown deletes the main form, pumps DeferredDelete events, clears the program folder and drops the ProfileFile cache. The fixture also defines useFile, read, fileBytes and an openRow that scrolls the command tree and mouse-clicks the item. This is plumbing that every window test needs, not anything about system windows in particular.

The common WindowTest fixture probably already provides the same pieces: a SetUp that builds the program folder and main form, a matching teardown, useFile, read, fileBytes, clickNode, live, pumpDeletes and useFixture. I still need to check that its SetUp does the same steps: it should copy system.qxr, clear recent files and call InitGlobals. Its useFile must also write the "[Chk_Tovrin]" header and assert ConfigFilePath afterwards. If any of that differs, the system-window tests would quietly start from a different state. So I'll derive SysWindowTest from it. SetUp becomes a call to WindowTest::SetUp, then tables::registerTableWindows so the real windows (including frmBoss) are the ones that open, then useFile({}). The separate TearDown goes away, and so do useFile, read and fileBytes, in favour of the inherited ones. The header will need the base class and the dropped declarations adjusted to match.

useFullFixture is the one method that cannot just vanish. Right now it writes the full fixture directly over `file` and reopens through the menu. I'd rather not write into the fixture's own site file. Instead I'll have WriteFullFixture write into a separate QTemporaryDir and hand the resulting path to useFixture, which I expect copies it into place and opens it through the shell. That keeps one open path for all tests. The write is still asserted through the `written` flag before the file is used. The temporary source dir only lives for the duration of the call, so I need to confirm useFixture copies or reads the file before returning, not lazily.

openRow becomes clickNode(row + 1) followed by a lookup of CurrentForm through live. The old version expected a non-null tree item with a row-tagged message. I should check that clickNode reports a missing node just as clearly, or a bad row would show up only as a null EditorForm. closeThroughShell and cancel keep their logic but use pumpDeletes in place of the two-line DeferredDelete and processEvents sequence. cancel still pushes the answer only when DataChanged is set.

diff stays a static helper here with the same behaviour: it splits on CRLF and reports lines missing from either side. Only its position in the file moves. The click helper keeps clicking checkboxes and radio buttons at QPoint(6, height/2). I'll drop the comment that explained that. The includes shrink to what's still used: QTemporaryDir comes in, and QAction, QFile, QSettings, QTreeWidget, the dialogs, ConfigFile, MDIForm1 and SystemFile headers go, if nothing else in the file still needs them.

No new test is needed, but the existing system-window suite is what proves this. Each test has to open the same windows, save the same keys, and give the same snapshot and byte-diff results as before. The full-fixture tests in particular need to load the seeded file through the new copy path.